The ClipBook window gets buried behind the main window whenever the user clicks into the text to place a clip. It should float above the main window it serves, so it stays visible and reachable while the user is editing.

Today the `create` helper builds every program window with `new Window` and no parent. That makes the ClipBook an independent top-level window, and the window manager has no reason to keep it above the main window, so focusing the text raises the main window over it. The fix is to make it an owned window of `windows.main`. I'll give `create` an optional `QWidget* parent` that defaults to `nullptr` and pass it to the constructor. All the other windows keep calling it without an argument, so they are unaffected. `windows.main` has to exist before the ClipBook is created, which I still need to confirm in `createProgramWindows`.

A parented widget with no window flags would become a child inside the main window, not a separate floating one. So `ClipBookWindow`'s constructor has to set the window type when it has a parent. `Qt::Tool` suggests itself, but as a tool window the ClipBook would share the main window's shortcuts, and its buttons' Alt keys would clash with the menus'. So `Qt::Dialog` is the better choice: it is still owned and kept above the parent, but it keeps its own shortcut context.

Edge cases: the ClipBook's stored position and show state should still restore correctly. Because it is parented, it will also now be hidden when the main window is minimized. A test should check that the ClipBook's parent is the main window, that its window type is `Qt::Dialog`, and that it is still a top-level window.